The two rotation helpers, RotateClockwise and RotateCounterClockwise, are each squeezed onto a single line with their bodies. The rest of the file puts function bodies on their own lines. Reformat them to match that style so the code reads consistently and formatter runs produce no noise.

RotateClockwise and RotateCounterClockwise each fit on one line, with the opening brace, the return expression and the closing brace together. Nearby functions such as ZoomOutTarget and LayoutOf put their bodies on separate lines, so these two look out of place. They are probably also what a formatter configured to disallow short single-line functions would rewrite. The fix is to expand each one so the return statement sits on its own indented line. I won't change the arithmetic. The expression ((rotate % 4) + 4 + offset) % 4 already folds negative inputs back into 0 to 3, because C++ keeps the sign of the dividend in %. The +4 is what makes that work.

This is formatting only, so behaviour stays exactly the same and no callers need changing. If there is a test, it should only confirm that existing rotation results are unchanged, including those for negative values and values of 4 or more.